The mesh and picture export routines decide whether a figure is drawn, and whether the stereo view is showing, by reading process-wide globals, Glob::DrawnFlag and Glob::StereoMode. The window already keeps its own application state, so these routines can disagree with what the user actually sees. The command-line draw path has the same problem: it writes stereo.png and meshes according to a global rather than the state its view replay produced. Exports should follow the state of the view being shown, so that files match the screen.

Today ExportHullMesh refuses with NotDrawn when Glob::DrawnFlag is false. ExportPictures does the same check, then picks StereoBitmap or HullBitmap from Glob::StereoMode. The window, meanwhile, is moving to its own TAppState. It paints the hull from AppState.StereoMode, passes AppState to RenderAgain and to the drag and zoom gates, clears DrawnFlag and sets DataChanged when a parameter bar moves, and calls InputChanged when new input is read. Once that state is the one that changes, the globals probably stop tracking it. An export could then refuse a figure that is on screen, accept a stale one, or write the flat hull while the stereo view is showing.

The narrowest fix is to pass the shown state in as a const TAppState& and read DrawnFlag and StereoMode from it. The alternative the code suggests is keeping the globals in sync with AppState everywhere. That would keep two copies of the same truth and the same drift risk, so I prefer explicit passing. The header then needs AppState.h, since the signatures name TAppState, and the source file no longer includes it directly.

In the command-line path, ReplayViews returns the TAppState it ends with. WriteOutputs takes that state and uses it both to gate stereo.png and to hand to ExportHullMesh. Every other caller of the two export functions, probably the window's menu handlers, needs a look so it passes AppState. The ExportHullMesh overload that takes no format just forwards shown.

Tests should pin three behaviours. A state with DrawnFlag false yields NotDrawn and writes nothing, whatever the globals say. StereoMode true in the passed state selects StereoBitmap for the -hull.png file. The command-line draw writes stereo.png only when the replayed state is stereo.